When a check in progress is dropped, the station's row goes back to what it was when the check took it, while its error list is cut back to what the intake wrote. If that station had already been checked, its row still reads as checked but its errors are gone. The row can also sit unsaved in memory, and leaving the console skips the question entirely. A dropped check should leave the station plainly "to be checked", in memory and on disk, in one step. This should happen whether the drop comes from taking another station or from leaving the console.

Today `lascia_controllo_in_atto`, on Yes, cuts the error list back under the folder's guard and restores `riga_presa_` in the rows in hand. It also keeps `riga_presa_` as the row a later save puts back. So the classification file changes only if someone saves afterwards. When the row taken was already checked, the restored row still carries errors and km lost, so it contradicts the cut-back list. Restoring the taken row faithfully is exactly what causes the mismatch, so I am not keeping that approach. Instead the row becomes the row of a station left to be checked, derived from the taken row with the new `riga_da_controllare`. That row is written into both the rows in hand and the classification file, as one change together with cutting the list. Any failure is reported, naming the file and the cause, and leaves nothing changed.

The station stays in hand with its row chosen, and the driver can find the chosen row again by its call after the rows are reordered. Exit and the close box route through the same question, except when the score is already confirmed. `riga_presa_` is empty before any station is taken, and I document that. Tests should pin down several things. A dropped check leaves columns 92-101 blank, with no ODX mark and the no-error percentage. The file matches memory. Answering No, or a refused guard, changes nothing and keeps the check in progress.